The lengths test data has grown repetitive. Several rows check the same thing as a neighbouring row, or check something that belongs to another test set, so a failure is reported several times and the list is harder to read. I want a shorter lengths_data that still covers each distinct rule about feet, inches and fractions once.

In lengths_data each Row gives a name, an expression, base 10 and an expected string. Three rows check the foot-to-inch conversion: "feet" (5' to 60), "inches" (6" to 6) and the feet-and-inches row that follows them. One combined row, 5'+6" giving 66, states the 12-inch rule directly and still exercises both marks on their own. The zero-denominator row after feet, 5'-6 1/0", expects the same error 92 as the bare 1/0" row. That row stays, so the second one adds little. The "a name after a length multiplies" row, 5'pi/pi, is really about implicit multiplication. It probably belongs with implicitMultiplication_data, although I still need to check that a length followed by a name is covered there.

The row claiming that spaces between feet and inches mean nothing, 5' - 6", is the one I am least sure of. Before I drop it, I should confirm whether that spacing rule is tested or documented elsewhere, because removing the row leaves it unpinned here. The rows I keep must still cover a hyphen between feet and inches, fractions after a space or a hyphen, subtraction of two feet values, huge values, and the error rows 91 and 92. The new combined row should expect exactly 66, so that it fails if either mark loses its scale.